When I hover a day in the seasons window, its description gives the level-1.5 count and the green, red and α values. It never says whether those values are level-2.0 (calibrated) or only level-1.5. The text should name the level of its values and count the level-2.0 records when there are any, so that hover text, charts and CSV exports agree.

Today Comptes prints the record count and the number of level-1.5 records, and nothing else. Chiffres prints vert, rouge and α straight after the date, with no level. A day summary now carries niveau20 and NiveauDeux(). Each day's values come from a single level: the level-2.0 records when the day has any, otherwise level 1.5. The reader needs to know which one it is.

I'll put "niveau 2,0" or "niveau 1,5", then " : ", in front of the values, chosen by NiveauDeux(). The level-2.0 count goes in Comptes only when niveau20 > 0, so a day without calibration reads as it does now. The empty case, with no vert, rouge or α, stays as it is. It already says "aucune valeur de niveau 1,5", and a level prefix there would mean nothing. The window test for hover text has to change: the strings now start "15 avril 2026 — niveau 1,5 : vert 0," and contain "— niveau 1,5 : vert ". A test should also check the level-2.0 wording and the extra count, probably in the new test for level-2.0 days.